Headers that carry non-ASCII text as encoded-words can come out wrong in some mail readers. A reader that joins the adjacent words of one charset before decoding them stops at the first "=" padding, so a subject or display name split into several words shows as garbage after the first piece. A short display name that happens to break across two lines also shows with a stray blank in some readers. Header text should decode the same everywhere. Separately, a message needs a way to tell whether its text is actually valid in the charset it declares, so that text that would be mislabelled can be reported.

AddEncoded today cuts the text into B encoded-words that hold whole characters of the code page and fill whatever room the line has left, up to kEncodedWordWidth. The only rule on a cut is that it lands on a character boundary. With two-byte characters, or a mix of ASCII and multibyte characters, a word usually ends on a byte count that is not a multiple of three, and its base64 then ends in "=" or "==". Each word is correct on its own. But a reader that joins the payloads of consecutive same-charset words and decodes them as one run sees padding in the middle of the run and treats it as the end, and everything after it is lost. A second problem is that a rest of text that would fit in one word gets split just because the current line has a little room left, and some readers put a visible blank between the words of a display name.

For the padding I want every word except the last to carry a multiple of three bytes. While I count how many whole characters fit in the capacity, I also keep the largest count that is a multiple of three. If everything that is left fits, I take all of it, because padding at the very end of the run does no harm. Otherwise I take the aligned count. Sometimes no cut both falls on whole characters and lands on a multiple of three, for example one ASCII byte followed by three-byte characters. Padding within the word is then unavoidable in B. So I send that single character as a Q word, which has no padding, and the next B word starts aligned after it. I could shrink or grow the word until it lines up, but in that case no length fits, so Q is the only clean way out. The Q alphabet has to be strict enough for a display name. That means letters, digits and "!*+-/" as they are, a blank as "_", and every other byte as "=XX". The explicit zero check keeps strchr from matching its terminator on a NUL byte.

For the split names I first work out how long the whole rest would be as a single word: the overhead (the charset length plus seven), plus the lead and trail it carries, plus the base64 length. If that fits in kEncodedWordWidth but not on the current line, and the line is not empty, I fold before writing, so the name moves to the next line whole.

Edge cases need care. If the Q word does not fit on a non-empty line, I drop it and fold. On an empty line it goes anyway. If not even one character fits and the line is empty, I still take one character as B, as before. The word is now built from the charset string and an encoding letter instead of a fixed "?B?" prefix.

The same part of the code also gets checks for text against a charset. ASCII always passes. UTF-8 goes through a strict validator that rejects overlong forms, surrogates and code points past U+10FFFF by limiting the lead byte and the range of the second byte. Other charsets are run through iconv into a 1024-byte buffer, where E2BIG just means the buffer needs to be refilled and any other error means the text is invalid. A charset that iconv does not know passes. The message class probably uses these in a charset check and when it falls back from a locale-chosen UTF-8 to GBK. The header comment for AddEncoded has to describe the alignment and the Q fallback.

Tests should check the following. Every B word but the last decodes to a multiple of three bytes and has no "=" in its payload. An ASCII byte between CJK characters produces a single Q word. A short name that does not fit the current line moves whole to the next line. The UTF-8 validator rejects C0/C1 lead bytes, E0 80, ED A0, F4 90 and sequences cut off at the end. A truncated GBK sequence fails through iconv.